The fuzz harness for the key-editing model does not read its input bytes in a fixed order. When a move is built from a snapped fraction, the fraction and the snap choice are pulled from the input inside a single call's arguments, so which one comes first is up to the compiler. The same input can then drive different moves on different builds, and saved crash inputs may not replay. Input should be read in one fixed, documented order. While here, the repeated key-indexing in the checks should be easier to read, and one failure message should read more naturally.

In the move action, case 3, the harness first reads a bool to choose between a raw row delta and a snapped one. In the snapped branch it calls SnapRowDelta with input.ConsumeFloatingPoint<double>() as one argument and a ConsumeBool-based RowSnap as the other. C++ leaves the evaluation order of function arguments unspecified. Which bytes become the fraction and which become the snap can therefore differ between compilers or optimisation levels, and a reproducer found on one build may not hit the same path on another. That defeats the point of keeping fuzz inputs.

The fix is to read the RowSnap into a local first, then pass it in. I am deliberately hoisting it above the branch bool rather than only inside the snapped branch. That way one bool is always consumed for the snap, even when the raw integral delta path is taken, and the byte layout of this action is the same no further down either path. The cost is one wasted byte on the raw path. It also changes how existing corpus entries map to actions. That is acceptable, since those entries were already not portable. I could have split the ternary into an if/else instead, but that keeps the layout path-dependent for no real gain.

While touching this file, I want to fix CheckMoved and CheckOnlySelectedChanged. Both spell out the same double static_cast index into tracks[...].keys[...], three times between them. A small template in the anonymous namespace that takes any track container, either the expected copy or model.Tracks(), and a KeyRef reads better. It returns auto&, so constness follows the container. That matters because CheckOnlySelectedChanged binds a const TrackKey& from the model and a mutable one from its own copy. The behaviour of both checks stays as it is. I am also rewording the in-error save message to "a text in error lets editing on". The condition stays the same: a text in error whose WhyNotEditable() is empty.

The other files are getting only line-length rewrapping, and nothing in them affects this harness. To check the change, running the existing corpus should still flag no false failures. Ideally the same input would be replayed on two compilers to confirm that the move it builds is now identical.